Warnings from the soil look-ups (the interface warning blocks written by writeWarning) are written straight to the output and runtime files while the parallel pile loops are running. This means they land in whatever order the threads finish, not in pile order. They should be kept with their pile and written after the loop in pile order, like the p-y messages. Outside a pile loop they should still be written at once and whole.

Today writeWarning writes its block inside the korva_report_files critical section. It writes directly with writeLine: an optional lead line to IUOUT, then on each channel an empty line, the warning head, the value line and an optional last line. IURUN is skipped unless runtimeToo is set. The critical section keeps a block whole, but the look-ups run inside the parallel pile loops. So the blocks come out in thread order and are separated from the rest of their pile's report. pyMessage already routes its lines through pileLine, and pileLine keeps lines with the current pile so they are written after the loop in pile order.

I will switch every writeLine here to pileLine and include foundation/pilewarn.h. I keep the critical section, because with no pile scope pileLine probably writes immediately, and then the block must not interleave with another writer. pyMessage gets the same critical section for the same reason. The order inside the block stays as it is. A test should run several piles in parallel and check that each warning sits in its pile's section, in pile order. It should also check that a warning issued with no pile scope is still written whole.